On exit, the recent files and the settings are saved to the settings file separately. When both saves fail, the user may see the failure box twice. If only one fails, the file can be left half old and half new. Saving should happen once, and one failure should be reported once.

At the moment, ExitInstance calls m_recentFiles.Save(m_settings). That call writes the entries into their profile section and then syncs the section itself. On failure it returns false, and ExitInstance reports it with TellSettingsSaveFailure. After that, SaveSettingsOrTell saves the settings again and reports again. So two writes of one file can fail for the same reason. The header comment promises "once for one reason", but that holds only if TellSettingsSaveFailure dedupes, which I still need to check. The cleaner fix is to stop the list from syncing at all.

ClRecentFileList::Save will become void. It keeps its early return when the entries equal the stored ones, so a list saved by another run stays as it is. It also keeps writing the entries and removing keys past the list. It will drop section.Sync(), and the write then waits for the settings' next save. ExitInstance just calls it before SaveSettingsOrTell, and the header comment above ExitInstance is updated to describe the single save. I need to find any other callers of Save that relied on its own sync, since they would now lose the write unless a settings save follows. A test should check that the recent files reach the file only after the settings save, and that one failing save gives one report.